A walker's legs are checked today only along a single level line a step height over the floor. A line has no width, so the walker can pass into things its body sphere also misses: a post just beside its path, a beam floating above the line but below the sphere, a face leaning out over the path, a corner off the centre's track. The legs should be checked as a solid body of the walker's radius, from a step over the floor up to the body's centre. Whatever solid non-floor face they head into should hold the walker back where they first touch it. Stairs, ramps and touch surfaces should keep working as they do now.

Today the legs query, LegsLineFace with its plain-walk twin LegsLineFaceReference, runs a segment from a to b. Its collector tests boxes with SegmentIntersectsBox. It reports the first face too steep to stand on that the segment heads into, with its distance in faceAlong. It reports in floorAlong where a floor rises through the segment, floors being faces with a normal y above 0.25. A touch surface crossed before that face comes back in touchedType and touchedObject. Water, faces facing away and the characters' boxes are ignored; the characters are left to the body's sphere. All of this is exact along the centre's path and blind everywhere else. The sphere sits half-way up the body, so anything below its bottom and more than a step above the feet, and not on the centre line, is met by nothing.

Keeping the line and fanning out several parallel ones would still miss anything narrower than their spacing. I want a swept upright cylinder instead. I take every solid face that is not a floor, cut it to the band between the line's height and the cylinder's top, and look at it from above as a polygon of at most five corners. Then I find the first place where a disc of the radius, moving along the stretch, touches it. That is exact for posts, corners and beams, and cheap, because the cut is two clips against y. The line stays, reaching lineBeyond past the stretch, because stair risers and rising floors are still found along it. So the query becomes a stretch: start, unit level dir, length, radius, lineBeyond, top. Walking code elsewhere then holds the walker a radius plus a small skin from the first contact and slides along the level normal. That code needs its own look once the query changes.

There are edge cases. Whether the disc "heads into" a face has to be judged with a small angular margin. Otherwise rounding in level coordinates of a few hundred units would stop a walk along a wall, or at the seam between two triangles of one wall. A wall running alongside and just touching the disc must pass. A disc that starts within the radius heads-in or passes depending on direction. A face looking straight down is not met by itself; the sides of what it caps do the holding. Touch surfaces stop nothing but now get a distance along the stretch and an object, even when a wall stops the walker before it. Water and characters stay out.

The result must carry several contacts, nearest first, each with its along, its touch point, its level normal, object and hit type. Faces touched within a hair of one another are met together, so a corner of two walls is not taken as one. The face, faceAlong and floorAlong from the line stay alongside.

The test should run every case through both the grid and the plain walk, and check that they agree. The old line cases keep their meaning. The line still runs from (0, 1, 5) to x 4, since the stretch is 2.5 and the line reaches 1.5 further. Each case gains the cylinder's expected first contact. A wall at x 3 is touched at 2 with normal (-1, 0, 0). The 80-degree face, cut at the line's height, is touched at 1 + 0.5/2.84. New cases should pin the cases a line misses: a post whose corner sits half a unit off the path, touched at 3 − √0.75 with normal (−√0.75, 0, −0.5); a beam floating over the line, met at 2; a beam above the cylinder's top, not met; a face leaning back over the stretch, met at 0.5; a bare ceiling, not met; a wall alongside that only grazes, not met.

The first contact must have a level normal and the scene object, and contacts must never go backwards in along. A touch surface's distance must be checked too, including the one lying beyond a wall.